Sample word conversion can land one code off for voltages right on a step edge. Today the rounding half is folded into the zero code before the scaled voltage is added. The documented rule is voltage × codesPerVolt + zeroCode + 0.5, evaluated left to right, and conversion should follow that exactly so results match the reference arithmetic bit for bit.

Right now buildSampleWords precomputes zero as calibration.zeroCode + 0.5 and hands it to convertBlock. convertBlock then computes analog[i] * cpv + zero, clamps the result to 0 and 16383, and truncates it. In exact arithmetic that is the same sum, but floating-point addition is not associative. With zeroCode 1.5982114237285343 and a voltage of 0.90178857627146547 at one code per volt, (v + zeroCode) + 0.5 rounds to 3. Adding zeroCode + 0.5 first gives a sum just below 3, which truncates to 2.

The fix is to keep zero as the bare zeroCode and add 0.5 as a separate step inside convertBlock, before the clamps. The clamps still catch negatives and NaN after that. It costs one more add per sample. I can't get the same result by tweaking the precomputed constant. The test should pin this edge value and expect the word 3 * 4 with resolution 14. The existing calibration and clamping expectations should still hold.